The left-out report of the VRML walkers misses the colour of a drawn shape when that colour arrives by USE. A VRML 1 shape that takes its Material by USE, or a VRML 2 shape that takes its Appearance by USE, is drawn in that colour, yet the report says nothing about that node, so it understates what the walk leaves behind. Drawn shapes should also count the node their colour comes from by USE, and their geometry's Color or ColorRGBA, so the summary matches what is actually rendered.

Today the walkers' tally lists things like "1 IndexedLineSet, 1 Coordinate by USE, 2 shapes by USE" for the mixed VRML 2 case in LeftOutWhereTheWalkLooksForShapes. A colour node reached by USE never appears in it, even when the shape using it is drawn. The VrmlDropped comment describes which nodes are counted (shapes under USEs, a Coordinate3 by USE) and needs a sentence saying a drawn shape also counts its colour node by USE, as "Material by USE" in VRML 1 or "Appearance by USE" in VRML 2, plus its geometry's "Color" or "ColorRGBA".

Counting every USE whose DEF is a Material would be simpler but wrong for VRML 1, where state flows in order inside a Separator. The colour a face set gets is the last Material before it. So a USE followed by a plain Material before the geometry is not that shape's colour, a USE placed after the geometry colours nothing in it, and a Separator holding a USE but no geometry draws nothing. A USE that follows a plain Material and stands just before the geometry does count. Only a USE that is really the shape's own colour, on a shape that is drawn, should be counted. The word helpers IsWholeWord, AfterLastWord and EachUse probably move into a shared words header so this colour lookup can use them alongside the DEF table.

The tests should add "1 Appearance by USE" to the existing VRML 2 expectation. They need a new VRML 1 case that covers each of those placements: the DEF itself, a USE alone before the geometry, a USE after a Material, a USE overridden by a later Material, a USE after the geometry, and a Separator with no geometry. It should expect "2 Material by USE, 1 shape by USE" from the first walker and "1 Material by USE" from the second.